The look-alike grouping can now be asked to match pictures in any orientation, so that turned and mirrored copies land in one group. The group tree in the UI does not show this yet. A member that matched its reference only after a quarter turn or a mirror looks the same as an upright match, both in its tooltip and in what a screen reader hears. Worse, when the user picks a new reference, the tree works out the rates again from the upright signatures only. A turned member can then show a rate near zero. The tree should say how each member lies against the reference and give the rate in that form.

Today GroupTreeModel::compared builds the LookAlikeMember itself. It calls TFileInfo::compareSignatures on the two rows at match rate 0. For the likeness it uses fineScore when the table holds one fingerprint per path, and TFileInfo::likeness otherwise. It never turns either signature, so a pair that grouping matched in a turned form gets upright numbers once makeReference re-rates the group. The member also has no orientation of its own. The tooltip and the rate column's accessible text therefore cannot tell a rotated copy from a straight one.

I won't add a second turning loop to the model. I'll have compared keep its guard against an empty or short table, which still returns an upright member with rate 0 and likeness 0.0. Everything else goes to comparedMember, handing it the table, the two indices, m_bits, m_similarity and m_anyOrientation, so the tree and the grouping pick the best form by one rule. That probably means comparedMember lives next to the grouping code and uses the table's turnedFine fingerprints where they exist. I still need to check that it does, and that the model has m_similarity and m_anyOrientation filled in from the request. When any orientation is off, it has to return Upright.

For display, the ToolTipRole text gains a line, "Like the reference …", using HitListModel::orientationText. The rate column's AccessibleTextRole becomes "N percent, <orientation>" when the member is not upright. Upright members keep exactly their current text, and the reference keeps "Reference". I'll reuse HitListModel's wording rather than write new strings, so the hit list and the tree name forms the same way. That means including HitListModel.h.

A test should make a group with a turned member and then call makeReference. It should check that the re-rated member keeps a high rate and gets the right orientation. It should also check that with any orientation off the member stays Upright, and that the accessible and tooltip text mention the form only for non-upright members.